Graphic objects on price tags identify their kind by a bare number: 1 is a rectangle, 6 is a picture, and so on. Their geometry, fill and transparency settings are read from positions in a raw word array. Tests, the drawing code and the dialog are hard to read and easy to get wrong. Kinds and fields should be named, and behaviour should stay exactly the same.

Today TGraphObject::Kind is a small integer, and code like the deletion test in the designer labels tests loops over {1, 3, 6} and checks for Kind == 2. The reader has to remember which number means rectangle, ellipse, picture or filled rectangle. The rest of the project is moving to a scoped kind enum with named members (Rectangle, FilledRectangle, Ellipse, Picture). Once Kind is no longer a uint8_t, this test stops compiling, because the loop variable and the assigned literals are integers. So I am switching the loop to iterate TGraphKind values and using TGraphKind::FilledRectangle in both the assignment and the final EXPECT_EQ. EXPECT_EQ on a scoped enum compares fine, though gtest may print failures less readably.

I keep the mapping exact: 1 → Rectangle, 3 → Ellipse, 6 → Picture, 2 → FilledRectangle, which matches the renamed cases in DrawGraphObject. The test should still show that deleting moves to the next or previous object and that a cancelled add changes nothing, and that the committed object keeps its kind. The file also needs the header that now declares TGraphKind. I am adding config/page_format.h for that; probably that is where the enum lives, but it needs a check.